Building the original cage fails on patches of reconstructed scans such as dragon_vrip. Their vertices often lie along straight lines, so the three nearest patch vertices of a cage vertex can be collinear. The gradient is then undefined and the whole configuration step gives up. I want these patches to produce a cage. On flat patches the gradient should keep its true direction.

Right now original_step3_set_configuration takes the three nearest patch vertices of each cage vertex and calls interpolate_frame. That function builds the position and normal from p and n. It gets the gradient from surface_gradient on the same p and u. When those three points are collinear or nearly so, surface_gradient returns false and the step fails. I want to keep position and normal from the three nearest vertices, because they are fine. Only the gradient should come from a better-shaped triangle. So I'm adding an overload of interpolate_frame that takes a separate gp/gu triangle for the gradient. The old signature just forwards to it with p and u.

The fallback only runs after the first call fails. It queries the k nearest vertices, with k set to 16, and takes the first triangle with vertex 0 whose surface_gradient succeeds. If no triangle is well conditioned, the step still fails.

For tests I'll use a synthetic flat grid with widely spaced rows. It must really produce collinear triples, and the resulting gradient must stay within 0.01 degrees of the axis. I'll also add a test that runs the real dragon seeds that failed before.